When the connection drops while an order is being saved, the till cannot tell whether the save went through. If the commit was made but its answer was lost, the cashier sees a failure. Saving again then writes the same bill a second time, with a second set of stock and lines. The till should be able to find out afterwards whether a save it could not confirm actually stood, so that a retry never duplicates the order.

In OrderSaver::save, the work runs under one lock covering Invoice, InvoiceItem, Returns and Inventory. The edit copy and the till claims tables are added to that lock only when the order ends an edit or claims a cash sale, and TillPresence::current().ensure() runs only in those cases. After the invoice is written, closeAgain and TillClaims::add can still fail the save. Nothing inside the transaction records which attempt wrote this invoice. Elsewhere, TransactionGuard::commit is learning to treat a lost commit answer as a failure that may have been applied anyway. OrderDesk will keep the unsure attempt and ask CommitMark::stood later.

So the order carries a nonzero mark, and the saver writes it with CommitMark::write(order.mark, *invoice) in the same transaction as the invoice. The mark then stands exactly when the invoice does. The marks probably live in the TillClaims table, since ReceiptStore uses the same helper. That means a marked save must ensure presence before the lock and name TillClaims in the lock, just as a claim does. A failed write must fail the whole save and leave *usedKept false.

Doing the check inside the transaction is better than looking up the invoice by content afterwards, which could not reliably tell a retry from a new bill. A test should cover three cases. A save whose commit answer is lost must report its invoice through stood. A rolled-back save must report zero. A marked save with no claim and no edit must still succeed.